FileTimeToLocalFileTime, and FileTimeToSystemTime too, mishandle FILETIME values near or beyond the signed 64-bit range, such as all-ones or the top bit set. With a positive UTC offset, adding the bias can overflow instead of failing. These calls should return FALSE cleanly for such inputs, the way Windows does.

The local-time conversion probably turns the FILETIME into a 64-bit count of 100ns ticks and adds the time zone bias. For a value like 0x7FFFFFFFFFFFFFFF under a zone east of UTC, such as TZ "JST-9", that addition goes past INT64_MAX. Values with bit 63 set are negative when read as signed, which Windows rejects. So the implementation should check the high bit first and fail, then check that adding the bias stays within range, using an overflow-checked add or an explicit bound rather than wrapping. FileTimeToSystemTime needs the same high-bit check. I am not asserting that 0x7FFF… itself fails in SystemTime, since that value may be a valid upper bound there.

The test sets TZ to JST-9 so the bias is positive. It loops over all-ones, 0x8000000000000000 and 0x7FFFFFFFFFFFFFFF. Each must make FileTimeToLocalFileTime return FALSE. Only the values with the top bit set must make FileTimeToSystemTime fail. Afterwards the test unsets TZ and calls tzset again.